The routine that refreshes a stored-text box from the pupil currently shown is written twice: once in FReligione for its third text and once in FimpostaSTAMPA for the judgement. Both copies check the recordset still stands on that pupil and ignore unreadable fields. Each box should be able to do this itself, so the behaviour stays consistent in one place.

Right now FReligione::AggiornaTesto3 and FimpostaSTAMPA::aggiornaGiudizio each repeat the same steps. They return unless StaSullaRigaMostrata says RstAlunni still stands on the pupil shown in the named class. Then they read one field with text() and pass it to CasellaArchivio::aggiorna. Any std::exception from the read is swallowed and the box is left as it is. The only real differences are the field name and the empty-field guard in FReligione. So I'll give CasellaArchivio a method that takes the Modscheda2, the optional RigaMostrata and the field name. That means including recordset.h and state.h in the box's source, and in its header including shown_pupil.h and <optional> and forward-declaring Modscheda2.

The empty-field check stays with FReligione, because only it has a field name that can be empty. FimpostaSTAMPA calls the new method directly from its WindowActivate branch, and its private aggiornaGiudizio goes away. In the shown-pupil code I'll fold the key comparison into one helper that returns nothing on a db::DbError. StaSullaRigaMostrata keeps treating that case as true and rigaDellAlunno keeps treating it as false, so those results stay as they are. A test should check these cases. If the recordset has moved to another pupil, the box is untouched. If the field read throws, the box is untouched. Text the user has typed is still kept.